The J-Quants update fetches financial results summaries only for the trading days it pulls in, so disclosures dated on other days, or after the newest trading day up to today, are probably missed. The update should cover every disclosure date in that span.

Today the update requests the calendar, TOPIX and the master, then each new trading day, then one results summary per trading day. In the test that is five days and five summaries, 13 requests in all. The progress bar's maximum and value both end at 5, so it only counts days. The flaw is that results are keyed to trading days. Disclosures on dates without a price fetch, such as the span between the newest fetched day and today, are never asked for. I'd rather drive the results step from the results' own calendar of disclosure dates. Starting two days before the newest fetched date gives some margin for late entries. Fetching every calendar date back to the beginning would cost far too many requests.

In the test that means one calendar request plus the dates from 0606 to 0613, eight of them, for 17 requests. The progress bar will probably track the results steps too, so its maximum is no longer the day count. The test should check only that it finishes full, value equal to maximum. The "5 取引日を登録しました" label still counts trading days only.